The Victoreen table tests are long but still leave gaps. The synthetic-file test checks only a scattered handful of columns for each record, so a loader that read the wrong column for most of the C and D coefficients, or for the middle edge slots, could still pass. The shipped-table test repeats near-identical checks, and the file includes a header it never uses. I want a shorter test file that checks every edge slot's edge value, C and D against the file column it comes from, keeps one or two spot checks of the published values, and drops what adds nothing.

The test has two main parts. `loadedTable` loads the shipped table and compares values for hydrogen, copper and uranium, plus the M1 wavelength for tungsten and platinum. `blankShortAndExtraLines` writes a synthetic file through `ts::writeIn`. In that file, every number on a line encodes Z and its column, as `z * 100 + column`, with the K edge written as `z + 0.5`. It adds a blank line, a comment and a short line at Z = 4, then checks that each record is read from the right place. The weak spot is in that second test. It checks edge[0], C[0], D[0], edge[1], C[1], D[3], edge[4], C[4] and D[4], and skips the rest. If edge[2], edge[3], C[2], C[3], D[1] or D[2] were read from a neighbouring column, nothing would fail. Shifted columns are exactly what the encoding in `syntheticLine` can catch, though it was written so that a shifted record shows.

The fix is a loop over all `victoreenEdgeSlots` with a small table that maps each slot to the file columns for edge, C and D: {2,4,5}, {6,8,9}, {10,12,13}, {14,16,17} and {18,19,20}. Slot 0 is special because its edge value is `z + 0.5`, not `z * 100 + 2`, so the comparison picks that value when s is 0. The last slot has no gap between its three columns, while the other slots skip one column (3, 7, 11, 15). The skipped columns are probably another per-edge field the loader does not keep, but I leave them unasserted rather than guess what they hold. Spelling the mapping out as a table is better than a formula. The layout is irregular, and a reader can check the table against the file format directly. I also update the comment on `syntheticLine` to say that it encodes the column as well as Z.

In `loadedTable`, I keep enough published values to show that the shipped file is the expected table and is parsed correctly: hydrogen's C[0] and D[0], copper's K edge, C[0], D[0], edge[1] and edge[3], uranium's edge[0], edge[2] and zero C[0], and tungsten's M1 wavelength. I drop the rest. The zero edges for hydrogen, the duplicate `cu.Z` check (already covered by the Z loop), one of each pair of adjacent edges, uranium's D[0] and platinum's wavelength add little. The ordering loop over Z = 30 to 92 still guards the edges in bulk. I declare the three record references together to shorten the block.

In the synthetic test, the special case for Z = 4 becomes a conditional expression in the line-building loop. I drop `QVERIFY(dir.isValid())`, since a bad directory would show up anyway when writing or loading the file fails. At Z = 4, D[0] and D[4] both check that missing values read as zero, so one of them is enough and I keep D[4]. The checks that Z = 4 still gets its record, `victoreenCount` equals `victoreenTableSize`, and record 0 stays zero all remain.

At the end of the missing-file test, the final `loadVictoreenTable()` only restores the shipped table for whatever runs next. Its `victoreenCount` of 93 is already implied by `loadedTable`, so I drop that comparison but keep the reload. The `Units.h` include is unused, so it goes.

The test should pin down that every slot's edge, C and D come from its own column for all Z except the short line. It should also pin down that the Z = 4 short line leaves later fields at zero, the blank and comment lines are skipped, and the shipped table matches its spot values. The negative and unreadable coefficient checks stay as they are.